The fifth teacher boss still carries its own private copy of everything the other teacher fights now share: its size and flying flag, sprite sheet and casting cell, dying sequence, bullet and water kinds, the six water-wall heights, the two voice sounds, trail recording, pose switching, side-to-side bouncing, the random pattern pick and the end-of-pattern reset. The copies are drifting from the shared versions, and any fix to a teacher has to be made twice. Make this boss use the common teacher behaviour like the others, with the same timing, shots, sounds and visuals the player sees today.

Right now sensei5 builds itself from a full local constants block (1250 HP, 200 by 200, power 20, 400 shots, flying) and keeps its own helpers: play_call and play_cast for the two wav files, trail recording through record(3, state_timer, 5, ...), walking_cells that flips between sheet cells 0 and 1 every five frames, casting_pose on cell 2, bounce_across, and end_pattern_at. choose runs its own loop, drawing random_up_to(1000) into four quartiles and retrying until the result differs from param_b. The dying state calls run_dying with a local sequence. The other teachers, sensei, sensei3 and sensei4, already go through shared helpers such as die, leave_trail, flying_pose, casting_pose, call, cast, bounce_x and next_frame, and are moving to newer ones like build_teacher, trailed_glide, fire_wall and fire_low_stream. Sensei5 is the odd one out.

My plan is to delete the local copies and call the shared teacher helpers: build_teacher(form) with only HP, power and shots; die() for state 10; flying_pose and the shared casting_pose; call and cast; leave_trail; trailed_glide for the trail-then-move openings; fire_low_stream, fire_wall, fire_gapped_fans and fire_from for the repeated shot shapes; and draw_next_pattern(true) in place of the hand-written pick. That last one should probably do what sensei4's choose_pattern(true) does, but I need to confirm it keeps the exclusion of the previous pattern and also resets state_timer and sets param_b.

I am not moving think onto run_duel the way the others did. Sensei5 has a barrier state, a one-time freeze below freeze_hp, and its own state check around the switch, so the switch stays; only its dying branch changes. Likewise freeze keeps its inline reset at freeze_end, because the shared end_pattern_at uses a plain frame bound, and the barrier constants, ice_kind and the ring hue stay local. rising_volleys still fires its six angled shots by hand, so bullet_kind must now come from the shared teacher scope, as must water_kind for fire_wall.

The details I must match exactly: trailed_glide records the trail before moving, just as trail() came before move and move_optional_platforms(0, 20, false) here, and through_platforms has to mean the same unblocked vertical step. In bouncing_fans the opening becomes sway_up(6, 10, through_platforms), which should bounce horizontally at speed 6, rise 10 and show the flying pose; the later phase uses bounce_x(param_a, 4), which must flip param_a on a blocked move like bounce_across did. fire_gapped_fans(power / 2, 3, aim) must reproduce pairs at aim plus and minus j times pi over 17 for j from 3 to 6, from the centre less 13, and fire_from with offsets -13 and -13 + dy must match the old centre-based origin. fire_wall must use the same six depths from x + width - 25 heading pi, and fire_low_stream the x - 50, random 300 spread at angle 0. I should check these helpers against those numbers before relying on them.

The risky visual points are flying_pose versus walking_cells, since the frame counter it reads must still be state_timer divided by five, and die() versus the old ten-each sequence on cell 0 blinking from 28 and ending at 28. build_teacher must supply the 200 by 200 size, the flying flag and the same sheet, since barrier_cell 3 still indexes into it. call and cast must play sensei1 and sensei2 at the same volume and channel.

A test should run each pattern from a fixed seed and record per frame the position, image cell, trail records, sounds, and every shot's power, origin, angle and kind, comparing against the current behaviour; it should also confirm that draw_next_pattern never repeats param_b, that the freeze still triggers once below 1000 HP, and that the death animation lasts the same number of frames.